AK paths that are shown to the user, in the AK summary's file line and in the "cannot read AK file" (41022) message, come out with mixed separators as given. They should appear with every separator a backslash, consistent with other shown paths. The versus slot's refusal of too-long paths should also match the shared entry check's message.

Right now akSummaryLines appends the raw path after text::SummaryFile. VersusSlots::load calls fitsAkFileField itself and, on failure, calls plat::msg::showError with CannotReadAkFile and the raw path. Both paths reach the user unconverted. The shared modes code now has acceptAkPath, which runs the same fitsAkFileField test and reports 41022 with shownPath(path). I'll call that instead of keeping a second copy of the check and message here. That way the slot's refusal reads the same as the entry check's, and only one place decides how the path is shown. The summary line gets modes::shownPath(path) too. The other summary builder with the same line changes in the same way.

The path still goes unchanged to LoadAkData, and the file string is still built from path. Only what is displayed changes. With the explanatory comment gone, I'll keep a short one saying why a path that would be cut is refused. A test should check that the summary's file line and the refusal text both carry the backslash form.